The playlist writer only builds on POSIX systems. It reaches straight into fcntl, sys/stat and unistd calls to create the temporary file, set its permissions, sync it, close it and clean it up. That blocks a build on any platform without those headers. Saving a playlist should work the same way everywhere. It is written to a temporary file, renamed over the old file, keeps the old file's permissions (or is private when new) and is flushed to disk. None of this should depend on POSIX headers.

Today WritePlaylistFile stats the target with ::stat and keeps its mode bits, falling back to 0600 when the file is missing. It creates the temporary beside the target with ::mkostemp and O_CLOEXEC, then writes the encoded blocks. After that it calls ::fchmod and ::fsync, closes with ::close and moves the file into place with ::rename, calling ::unlink on any failure. Last, it opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself is durable. Every step names a POSIX call directly, which is the whole portability problem.

The other command-line tools are moving the same operations behind a shared platform file-I/O layer: unique file creation, permission setting, closing, removal and terminal detection. This writer should use that layer too rather than keep its own #ifdef branches. For the existing mode I will use std::filesystem::status with an error_code and mask with perms::mask. A missing or unreadable target then still yields 0600, as it does now. Rename becomes std::rename from <cstdio>, so the unistd/fcntl/stat includes can go. Folder syncing moves into a helper taking the parent path, so each platform can do what it can. Whether the Windows side really makes the rename durable, or treats the folder sync as best effort, still needs a look. Whether the close-on-exec flag that mkostemp set is kept by the shared create call also needs checking.

A test should pin down three things. An overwritten playlist keeps its old permission bits, and a new one gets 0600. A failed write leaves no temporary file behind and the old file intact. The afterEachBlock callback still sees the cumulative offsets.